The code that strips the leading sign space from formatted numbers is written out separately in several places: p1_shown, the trimmed helper, and band_edge_text. The two refusals in run_in_folder, one for a p1 mismatch and one for a seed mismatch, also each spell out the same long message by hand. The wording can drift apart and every fix has to be made twice. I want one shared way to strip the sign space and one shared way to build the refusal message. The text users see and the exit status must stay exactly as they are.

Today p1_shown, trimmed and band_edge_text each take a string from number_str or format_number and repeat the same check: if the text is not empty and starts with a space, erase the first character. The check is identical every time, so I am adding a small helper next to number_text in the number-formatting code. It takes the string by value, strips a single leading space and returns the result. All three callers then reduce to one call. Because only one leading space is removed, and only when the text is non-empty, the results stay the same, including a negative number, which has no space to remove.

In run_in_folder the two refusals differ only in the noun ("p1" or "seed") and the two values. I am writing a local lambda, refuse, that captures env and prints the shared sentence with the base name, what the folder has, and what was given. It returns 2, so each branch becomes a single return. The p1 branch already passes strings from p1_shown. The seed branch printed unsigned long longs with %llu. std::to_string of the seed type should give the same decimal digits, assuming the seed is an unsigned 64-bit value, which I should confirm. The conditions that decide whether to refuse stay as they are. The refusal still happens before start_up touches anything.

Tests should pin the exact stderr text for both mismatches, including a large seed near the top of its range, and the exit status 2. For the helper, they should cover an empty string, a string with a leading space, a negative number, and text with two leading spaces, where only one is removed.